The GIF sources use brace and single-statement layout inconsistently. Some short function bodies sit on one line, and some guard `if`s put their statement on the next line. I want one consistent style across the GIF files so that reviews and diffs stay readable. Behaviour must not change.

This file mixes two layouts. `TGIFTrailer::SaveToStream` puts its whole body on the same line as the signature. `TGIFItem::Warning` and `TGIFTrailer::LoadFromStream` break a one-statement `if` onto a second line with no braces. Sibling files have the same mix: `gif::WriteByte`, `ReadWord`, `TGIFSubImage::ColorOf` and `TGIFHeader::GetVersion` are one-liners, and most guards there are split. The target rule is simple. A function body always gets its own lines, even when it is a single statement. A short braceless `if` guard is joined onto one line with its statement. I'm applying this to every GIF file that touches these patterns, not only this one, so the style is uniform. Later that can probably be enforced by the formatter configuration.

Every edit is layout only. The conditions stay exactly as they are: the `0x3B` comparison, the `image_` null check, and the warning severity of 1. So I expect no behavioural difference. I need to watch any guard that would end up over the line-length limit. The existing tests should pass untouched. A byte-for-byte round trip of a GIF through save and load, including the trailer byte and its bad-trailer warning, is the check worth rerunning.